The session timeline labels each session's end either "disconnected" or "day's end". It works this out after the fact, by searching the session's recorded lines for a disconnection at the end time. A session that ends because the same client reconnects, or because the server restarted and gave its user id to another player, is wrongly shown as "day's end". The label also only works when line recording is on. Sessions should carry the real reason they ended, so the timeline can say "reconnected" or "server restarted" where that is what happened.

The reference tracker's close(openIndex, end) clamps the end to the start, moves the session into finished_ and erases it from open_. It does not keep any record of why it was called. Four call sites share it. endDay flushes whatever is still open. The renumbering check closes a session whose user id shows up on someone else. The connection path closes sessions that the new connection replaces, by user id, by name and address, or by serial and address. PlayerDisconnected closes at the event's time. Because the reason is lost here, the timeline's sessionBound has to guess it by rescanning the window for a PlayerDisconnected at session.end. That guess fails for a reconnection or a renumbering, and it depends on lines having been recorded at all.

Each call site already knows its reason, so I'll give close a third parameter, the cause, and store it on the session as session.ended. The call sites pass DayEnd, Renumbered, Reconnected and Disconnected. The fast SessionTracker needs the same change: its close, its record, and handOut copying the cause onto the PlayerSession. Both trackers must agree, since tests probably compare them. The field defaults to DayEnd. With the cause stored, sessionBound can drop its window scan, and probably its window parameter too, and map the cause to text instead. A session closed twice cannot happen, because close removes it from open_.

The tests should fix the cause on each session. The cross-day case needs Disconnected on the sessions that actually disconnected and DayEnd on the ones cut off at midnight or at the last line. The reconnection cases should mark the replaced session Reconnected. A renumbering case should give Renumbered, and the reference and fast trackers should match field for field.